Tools and generators that write dialog XML have no way to get the names the parser accepts: element names, each element's flag names and event attribute names. Also, an "item:N" expand value with N at the 32-bit minimum overflows when one is subtracted. Both should be fixed in this header's interface.

Right now the element, flag and event names exist only inside the parser's private tables. KindOfElement and ElementName convert between a name and a kind one at a time, and nothing lists the whole set. A generator or tool that emits dialog XML would need its own copy of those names, and that copy drifts whenever a table changes. I'll add three functions that return the names as QStringList in table order, built straight from kKinds, kFlagTables and kEvents. FlagNames takes a Kind so callers get exactly one element's table. The registry's flags are left out on purpose, so the header comment should say these are the table's names.

Both expand parsers in the runtime currently compute IntegerText(value.mid(5)) - 1. IntegerText clamps its result to INT_MIN, so "item:-99999999999" becomes INT_MIN - 1, which is signed overflow. I'll move that expression into one function, ExpandItemIndex, that does the subtraction in long long and saturates the result. Both call sites then use it. A test should check that "item:1" gives 0, and that a huge negative N gives INT_MIN without wrapping.